When a package that has not been picked up yet is merged with a newer one, the combined list of deleted items is just the union of both. An item deleted earlier and then restored, so that the newer package carries it again, stays listed as deleted, and the receiver would remove it. The deletion versions recorded by the newer package are also dropped in the merge. The merged package should keep restored items, carry over the newer deletion versions, and list nothing as deleted once nothing is.

Today `mergeInfo(newer, older)` copies a few plain keys from the newer info into the older one. It then joins both `DeletedItems` lists, drops empty names, sorts them case-insensitively and removes duplicates. It writes the list only when it is non-empty. So a name deleted in the older package survives the merge even when the newer package's folder holds that item's `.msg` again. Nothing else of the deletion is merged. The per-item deletion versions that the export side now records under `DeletedVersionPath(name)` never reach the merged info. The importer probably needs those to decide by versions. Also, when the list ends up empty, a stale `DeletedItems` value is left as it was.

The newer package's own files say what was restored. I check, in the directory of the newer info file, whether `name + ".msg"` exists. If it does, the item was restored after its deletion, so I drop it from the list and delete its `DeletedVersionPath` value from the merged info. I don't try to compare versions here: the item file itself is the newer state and the importer decides on it. Then, for each name the newer package deletes, I copy its deletion version across when it has one, so the newer version replaces any older one. Sorting and de-duplication stay as they are. An empty result now deletes `DeletedItems` instead of leaving it untouched. The file-existence check probably follows the file system's case rules, while the list is compared case-insensitively; that is worth a look.

A test should merge an older package that lists X as deleted with a newer one that carries `X.msg`. X must be gone from `DeletedItems` and its version key removed. A deletion of Y in the newer package must keep Y's version in the merged info. When every deleted item is restored, the `DeletedItems` key must be absent.